When the search tables are sized for a factor too large for available memory, the code fills the whole transposition table before it finds that the evaluation cache cannot be allocated. Failing sizes should be rejected cheaply, before any table is filled.

Today allocateSearchTables calls allocateTranspositionTable first. Only if that succeeds does it try allocateEvaluationCache, and on failure it frees the transposition table again. So an oversized factor can cost a full allocation and fill of one table before it is given up, which is slow when a caller steps down through factors looking for one that fits. I want a quick probe before either table is touched: try to get one block the size of both tables together, using nothrow new, free it at once, and proceed only if it came back non-null. The size comes from the per-entry costs, 13 bytes per table entry and 10 per cache entry, times ttEntriesPerFactor and evalEntriesPerFactor. It is a constant scaled by the factor.

The probe is only a heuristic. A single block may fail where separate arrays would succeed, and the reverse can happen too. So the existing fallback that frees the transposition table stays in place. I need to check that those byte counts match the twelve arrays the allocators really create, and that the product cannot overflow size_t for the largest factor. The file needs the <new> include. A test should confirm that an impossible factor returns false without leaving a table allocated, and that normal factors still succeed.